In the history window's trend chart, hovering the mouse over a data point shows nothing today. Users have to estimate the exact date and value from the axes. Hovering a dot should show a tooltip with its date and the value as formatted in the results table, followed by the value in 万 to two decimals.

The trend chart plots a dots series over a QDateTimeAxis and a value axis. Nothing reacts when the pointer rests on a dot, so the only way to read a point is from the axes. The scatter series already emits hovered(point, state). I can connect that signal to show a QToolTip while state is true and hide it when state is false. Building a custom overlay item in the chart would be heavier and harder to test.

The tooltip text should have the point's date as yyyy-MM-dd on the first line. The second line is the same cell text the result row displays, followed by the value in 万 to two decimals inside full-width parentheses. The date comes from the point's x in milliseconds. The y value is probably already in 万 units, since the expected suffix formats dot.y() directly. The test emits hovered on a known dot. It checks that QToolTip::text() equals that exact string and then emits the false state, so a leftover tooltip cannot leak into later steps.